The client can only reach the server over plain connections. It needs a way to turn on TLS and to name a CA file, from the command line, the environment, stored settings and the settings dialog. Existing overrides of host, port and token file must keep working.

Right now ServerSettings::setOverride takes host, port and tokenFile as three positional optionals and fills a private Overrides struct. Adding tls and caFile as two more positional arguments would make calls like setOverride(host, port, {}, true, ca) hard to read and easy to get wrong. So I'm replacing the struct with a public ServerSettings::Override and having setOverride take it by value. Callers then write designated initializers and name only the fields they set. That means every call site changes: this MainWindow test, the fixtures' pointAt and pointModuleAt, the window fixture, and the host and capture option parsers.

In this test the behaviour stays as it was. The host/port override, and then the host/port/token override, should still show up in the status bar, with the IPv6 host in brackets as "[::1]:4102". The new TLS path gets its own coverage in the dialog test. For effective() I still need to check the precedence. A non-empty CA file variable implies TLS, an explicit TLS switch wins over that, and overrides win over both.